The spectrum window and the real systems card sometimes end up a few pixels above the top of the screen under openbox. Openbox frames and moves them some time after they appear, and our placement does not follow. Because of this they are left out of the window-manager test, which only checks the parameter dialog. Both windows should lie wholly on the screen, title bar included, at 1024 x 768 and at 1920 x 1080, even when the window manager frames them late. The test should cover them again so that a regression shows up.

Today TForm::showEvent settles the window once when it shows and once more from a queued call. After that it stops watching. Openbox can frame a window up to about a second after it shows. The toolkit then learns the new frame size without getting any event, so Settle never runs against the real margins, and a frame that openbox pushes up stays partly off the screen. That is why the comment at the top of the test says the spectrum window and the card were left out.

The fix belongs in TForm. The test only observes the problem. I'd rather not add a longer fixed delay before Settle, because the framing time varies. Instead I start a QTimer on each show that checks every FrameCheck_ms for up to FrameChecks times. If FrameMargins differs from settledMargins_, the frame has changed, so it calls Settle. Otherwise it calls KeepOnScreen, because openbox may have moved the window without changing the margins. The timer deletes itself when its checks run out or the window is hidden. FrameMargins has to move above showEvent so the lambda can use it. The remaining check count lives in a shared_ptr so the lambda can count it down.

The test then opens both windows, one through mnitSpectrumClick and the other by triggering mnitRealSystems. It waits for each to be framed and lets the place settle. It then expects Fault to report nothing, with an empty set of controls. At 1024 x 768 the spectrum window is nearly screen-sized and cannot stay clear of Start, so only being on the screen is asserted. The file comment has to change to say that both windows are covered now.